The demo store can only offer a sound bank whole. When a bank moves to a new version, a user who already has the earlier release must download every container again, and we have no way to test the application's update-by-patch path against the store. The catalogue builder should be able to describe earlier releases of a bank and serve patches from each earlier container to the current one. The server should also be able to present the catalogue as it was before, so tests can install the old release first.

Today a product in the builder's header is a version, a description and a list of containers whose sample files have only a path and a size. The builder's writeContainer derives each sample's data from a running seed based on the product id, so nothing ties the bytes of a file to its identity. That means two releases cannot share identical files, and a meaningful patch needs exactly that. I'm adding a revision to each sample so that the data is fixed by product, path and revision. Bumping one sample's revision then changes only that file. Each product also gets a list of earlier releases, each with a version and its containers. It defaults to empty, so the existing aggregate initialisers keep compiling. The header comment documents the new cache outputs: a .zybpatch per container with an earlier release, and a previous catalogue.

The server has "catalogue.json" hard-coded, and it now also needs the previous file. I'm putting both names in the header as constants rather than repeating string literals. The builder probably has to build each release from a content folder so that identical inputs give identical containers. Tests should check two things. With a bank at 1.0.0 and a later version that re-records one sample, the catalogue offers a patch that is smaller than the whole bank. Serving the previous catalogue should then let a client install 1.0.0 and update it.